Saved documents and function libraries whose text contains half-width katakana do not always load back as they were written. Some pairs, such as "ﾎｱ", produce Shift-JIS bytes that are also valid UTF-8, so the reader decodes them as something else ("α"). The round-trip tests currently skip these cases rather than catch them. Files should read back exactly as saved, and the tests should check every case.

The file writers encode each line to CP932, and the reader tries UTF-8 first. A half-width katakana pair whose bytes form a valid UTF-8 sequence therefore comes back as a different character. The round-trip fuzz checks hide this. `readsBackAsWritten` re-encodes the lines, and when the resulting bytes are valid UTF-8 and hold any byte at or above 0x80, `checkDocument` and `checkLibrary` skip the comparison. So the tests confirm only the cases that already work. The fix belongs in the file format: saved files carry a mark saying they are Shift-JIS, and the reader decodes as Shift-JIS first whenever that mark is present. Unmarked files, such as hand-written UTF-8 files with Greek comments, stay UTF-8-first. Guessing the encoding from byte statistics is the obvious alternative, but it can never settle the ambiguity, because identical bytes have two valid readings.

Once saving is unambiguous, I can drop `readsBackAsWritten` and its two call sites, so every saved document and library is compared after loading. A document's mark sits after the setting lines and parsing already ignores it. A library file's mark, though, is one of its lines, so what reads back is the store's lines as written to file, not `store.lines()` itself. The library check should compare against that (probably through `libraryFileLines`). Tests should cover every katakana pair, marked libraries with ambiguous bytes, and unmarked UTF-8 files.